Several places split a "/"-separated path into components with their own hand-written loops, and they differ subtly: one drops empty components, others keep them. I want one shared, well-defined way to split a path, so every caller sees the same components and the edge cases stop drifting apart.

Today the install-root walker has a split_path that drops empty components. The zip extractor has split_components, which keeps them. The resource lookup, the link check and UTL_unsafe_install_path each scan for "/" inline. The keep-everything form is the more useful common base, because manifest paths and zip entries must refuse empty components, and a caller that treats "a//b" as "a/b" can skip the empty ones itself. So the shared helper in the paths header keeps every empty component. It returns "." and ".." unchanged and resolves nothing, leaving each caller free to refuse them or walk them.

The open_beneath_walk caller must now filter out empties itself, both on the initial path and on link targets pushed to the front of todo. The link targets have to go in reverse with push_front to keep their order. A test should pin down "" giving one "", a leading and a trailing "/", "//" giving three empties, "." and "..", and names like "..a" that only look like dot components.